When a readiness check postpones a queued run by a few seconds, the run is not tried again until the next scheduled tick or some other pass. I want a postponed run retried as soon as its postponement expires, so short waits really stay short.

Right now pump() goes through the queue and starts presentations for runs whose lane is free. A run carrying a notBefore in the future is just left in the queue, and nothing wakes the engine when that time comes. The next try therefore waits for whatever pass happens next, usually the tick. That is why the tests have to call pass() by hand after advancing the clock. My plan is that at the end of every pump, the engine finds the earliest notBefore that is still in the future and arms one clock timer for that moment. When the timer fires, it spawns a new pump.

I want a single timer and not one per run. I keep its target time in duePassAt_ and re-arm only when nothing is armed, the armed time has passed, or the new due time is earlier. The timer captures a weak pointer, so it cannot keep a destroyed engine alive. Runs that are due but blocked on a busy lane do not need a timer, because the presentation that finishes and frees the lane triggers its own pass. The header needs the new member and the timer fields. The readiness test should show that the run is asked again at 10 s and at 40 s without any manual pass, and never before those times.